The shared parts-bin layout code in quill lives on a stateful class. It owns the cell rectangles and the scroll range, and it hard-codes the row height from kPartsBinRowHeight. Two front ends use it, and each keeps its own global instance and passes in its own hit-test inset. Because the geometry is tied to that one object and one row height, it can't be reused with a different row height or tested on its own. The layout, total height, hit test and drag outline should be pure calculations that take their inputs and return results. Each caller should keep and own its own cell state.

Today PartsBinCells::layOut clears and refills its own cells vector from the client rect, the item count and scrollY. It also stores scrollRange as (count/2 + 1) rows of kPartsBinRowHeight and returns that value. hitTest scans the stored cells with an inset. outline bounds-checks the cell index and returns std::nullopt when it is out of range. Otherwise it returns the cell itself when inPlace is set, or a rectangle of the same size centred on (x, y). Everything is read through the object's members, so the only way to use the math is through a global instance.

I plan to split this into free functions. LayOutPartsBinCells returns a vector of rects and takes rowHeight as a parameter. PartsBinCellsHeight computes the scroll extent separately. HitTestCells takes a span of rects. PartsBinOutline takes a single rect and returns a plain rect. Moving the index check out of the outline function lets it drop std::optional. That check now belongs to each caller: DrawPartsBin in both front ends has to test cell against cells.size() itself before indexing, and return early as before. I'd rather keep the class as a thin holder of cells and scrollRange in each caller than keep methods that hide the row-height constant. The callers' global now becomes an unqualified PartsBinCells, so its definition probably has to move out of quill or be provided locally. That still needs a look.

Tests should cover several things. The cell grid should be two columns, with widths clamped to at least 1 and rows offset by -scrollY. The height should be (count/2 + 1) * rowHeight, including for count zero and for odd counts. The hit test should return -1 on a miss and should respect the inset. The outline should be the cell itself when inPlace is set and centred on (x, y) otherwise.